The test TheEngineKeepsWhatOnlyTheCarefulRunLeavesOut in the RuleProblems suite builds its RuleEngine on a single long line that runs past the project's line-length limit. Reformat that line so the suite stays within the style limit and passes the formatting check. Test behaviour must not change.

The RuleEngine in this test is built from two rules, "empty" with pattern "x*" and "unknown" with pattern "ab" and template "{1}{2}{-1}{", all inside one constructor call on a single line. That line is probably wider than the column limit the formatter enforces. It is the only line in this part of the file that is too long, so a formatter run or lint check would flag it. The fix is layout only. I break the line after the opening parenthesis of the constructor and put the whole braced initializer list on an indented continuation line. That is how the formatter wraps such a call when the list fits on one line. I leave the rules, their order and their arguments unchanged.

I keep the rule list on one line instead of splitting it across several lines. Keeping each make_rule call whole is easier to read. Pulling the list into a named variable would also work, but it changes the test's structure for no gain. Nothing else has to change. The assertions stay the same and still pin down what matters here: size() is 2, and check("ab") returns four findings, the empty matches at 0, 1 and 2 followed by "ab".